When the map view is painted through a painter that scales beyond the screen's ratio, for example when it is rendered into an image of another pixel ratio, its tiles come out resampled or blurry. Each tile should be copied pixel for pixel onto whole device pixels whenever the painter only scales and moves.

Today paintEvent takes dpr from the device's devicePixelRatio. drawTile then draws the cached tile into `target` in points, or draws the scaled copy at `target.topLeft()` with that ratio stamped on it. Qt then maps those points through whatever world and device transform the painter carries. When that transform's scale differs from the device ratio, the copy gets resampled and lands at fractional pixel offsets. The dpr should instead come from the painter's deviceTransform whenever that transform is only a uniform, positive scale plus translation. drawTile then needs that transform so it can turn `target.topLeft()` into device pixels and draw the image there, with the world transform temporarily undone by the inverse. The image is then copied unscaled.

When the transform rotates or shears, drawTile gets a null transform and falls back to drawing into a rect sized image size over dpr. The cached-size check should also compare the height. Scaled copies stop carrying a ratio. Pin pictures follow the same pattern. A test should render into a 2x image and check that tile pixels match the source exactly.